When the remote configuration is fetched, the available-languages entry is read back as text no matter what type the service sent. If that entry arrives as a number, a boolean, or something else that is not a string, the app still stores the converted text or an empty value as its list of available languages. The previously good list is silently lost. The wanted outcome is that only a genuine text value replaces the stored languages. Any other type should leave the stored list in place and log a warning, so that a misconfigured service cannot wipe the language choices.

Today HttpRemoteConfig::parse turns every JSON value into a QString. Strings go in as they are, numbers go through QString::number, and booleans become "true" or "false". Other types do not come out as text the way those do. Once parsing is done, the hash holds only strings, so callers cannot tell what the service actually sent. stringValue returns the active value, or an empty string when the key is missing. The Firebase manager writes whatever stringValue gives for the available-languages key straight into UserDefaults. A wrongly typed or absent entry therefore overwrites a good stored list with something useless.

The root cause is that parse throws away type information. I don't want to change what stringValue returns, because it matches the service's behaviour of offering numbers and booleans as text. Instead I'll record, next to the values, the set of keys whose JSON value was really a string. parse takes an optional QSet<QString> pointer that defaults to null, so existing callers of the static parse keep working. When the pointer is given, the set is cleared along with the values and filled only in the string branch. I considered storing QJsonValues instead of strings, but that would ripple through stringValue and the cache code for no real gain. A parallel set is the smallest change.

The set has to follow the same life cycle as the values. Both fetch paths, the cached file and the network reply, build a local set and assign it to m_fetchedTexts under the mutex together with m_fetched. activate copies m_fetchedTexts to m_activeTexts alongside m_active. The new textValue locks the mutex and returns nullopt unless the key is in m_activeTexts; otherwise it returns the active value. textValue needs to be declared on the RemoteConfigClient interface as an override, and any other implementations or test doubles of that interface probably need it too, so I still have to look for them. The header also gains an include for QSet.

Edge cases to keep straight: a missing key and a non-text key both give nullopt, which is exactly what the caller should treat as "keep what is stored". An empty string is still text, so it gets stored. That matches the old behaviour when the service deliberately sends an empty string. The cache file stores the raw values object and re-parses it, so type information survives a cache hit without any change to the cache format. On the caller side, the Firebase manager should write to UserDefaults only when textValue has a value, and otherwise log a warning naming the key. The fetch-failure log moves to a warning as well.

Tests should pin several things down. parse with a texts set should report only the string keys. A number still appears through stringValue as its text while textValue returns nullopt for it. After activate, textValue returns the string for a string key and nullopt for a missing key. Values loaded from a fresh cache file should keep their text status. Passing no set to parse should behave as before.